Symbol-font characters written as \u escapes come out wrong in some documents. They stay as private-use code points instead of becoming the Greek letters and math signs they stand for. This happens when the run's font only turns out to be the Symbol font from the font table, not from the code page in force at the moment the escape is read. The mapping should follow the font a run finally has. Large documents also decode more slowly than they should, because every text byte repeats lookups that rarely change. Output for ordinary text must stay the same.

Today the reader handles \uN in PropertyWord and maps Symbol characters right there. If the value lies in 0xF020 to 0xF0FF and CodePage() at that moment equals RtfSymbolCodePage, it replaces the value with RtfSymbolChar of the low byte. The outcome therefore depends on what CodePage() reports while parsing. That is not always what the font table ends up saying about the run's font. Whenever the two disagree, the private-use code point reaches the document unchanged and shows as a box.

My fix is to stop deciding at parse time. PropertyWord will emit the raw code unit, and the mapping moves into the step that turns a Run into text for the document. I already have a Sanitized helper there, which replaces unpaired surrogates with U+FFFD. I will turn it into a Reader member that takes the whole Run. It looks up the run's font in fonts, or defFont when r.chr.font is negative. If that font's codePage is RtfSymbolCodePage, it maps private-use characters in the same range through RtfSymbolChar, and only when that returns nonzero. Build then calls it instead of Sanitized. Doing this at build time reads the font table in its final state, which is the only state I can trust. The surrogate check keeps its order, so a valid pair is skipped as a unit and only lone halves are replaced. One side effect is that the mapping now applies to any such character in a Symbol run, not only one that came from \u. I think that is right, because in that font those codes mean those glyphs whatever way they arrived.

The second concern is cost per byte. TextByte calls CodePage(), then RtfIsLeadByte, then RtfTableFor(cp) for every byte. I will keep the last code page seen in the Reader, with tableCodePage set to INT_MIN so the first byte always fills it. Next to it I keep a pointer to its table and whether it is double-byte. Then the lead-byte check only runs for double-byte pages, and decoding becomes a plain index into the cached table. This relies on RtfTableFor handing back a reference that stays valid for the rest of the parse. That probably holds, since it looks like it caches per code page, but I still need to look at it before I depend on it. The pending lead byte, FlushLead, and the trail-byte path stay as they are.

On the other side, IconvChar kept every converter open forever in a static map. Now building a double-byte byte table uses a scoped decoder that opens iconv once for the loop and closes it afterwards. The table for double-byte pairs in RtfDoubleByteChar also needs rework to match, since it used the old helper. In Build, ListFormatOf is only needed for listed paragraphs. I will compute it only when place.style is defined and pass an empty QTextListFormat otherwise. The joins lambda reads format only on listed paths, so nothing else changes there.

For edge cases, a run with no explicit font must follow defFont. A font index missing from the table means no mapping. Codes of 0xF020 and 0xF0FF are inside the range, and codes just outside it are not. A lone surrogate inside a Symbol run still becomes U+FFFD. A \u inside the font table itself now simply lands in the name unmapped.

Tests should pin down several cases. A \u in the F0xx range under a font declared with the Symbol charset must become the mapped character. The same code under an ordinary font must stay as it is. A run without \f must inherit the default font's behaviour. Text in mixed code pages that switches between single- and double-byte fonts mid-paragraph must decode as before. Unpaired surrogates must still turn into the replacement character.